The tag-field list stops at the software field, so album artist, disc number, the sort-order ("reading") fields for artist, album artist, album and title, and lyrics cannot be chosen. Users need them selectable, grouped after the existing tags under a separator.

The kItems table is a fixed-size std::array of ListItem entries. Each entry is a Japanese label, a format token such as "%T_SOFT", a kind from S, and an index. The tag entries currently end at "ソフトウェア" with index 34, so the newer tag fields have no way to be picked. I'll append a "-----" separator (empty token, S::None, index 0), following the pattern separators probably use elsewhere in the table. After it come seven S::Tag entries indexed 35 through 41: %T_AART, %T_DISC, %T_SOAR, %T_SOAA, %T_SOAL, %T_SONM and %T_LYR. Appending at the end keeps every existing index unchanged.

Since the array size is kListItemCount, that constant has to grow by eight or the file won't compile. Whatever resolves these tokens and tag indices also needs to understand 35–41, and that code still needs a look. A test should check that each new token maps to the right tag and index, and that selecting the separator does nothing.